The data-driven test for jobs, shards and ids in the eval command tests reruns the plain sequential day-1 evaluation of the demo for every data row, just to get each player's reference line. That repeated work slows the suite. The reference output should be computed once and reused across rows. Every row must still compare against the same sequential lines.

Right now jobsShardsAndIds builds a local QMap called sequential on every data row. It runs cli with the demo and --day=1, then splits the trimmed output on newlines. For each line it keys the text before the first space to the whole line. Only after that does it delete the result directory and run again with the row's options. The reference never depends on options or ids, so each row after the first repeats identical work.

I'll move the map into a member of TstCmdEval, next to base and demo, with a comment. The test fills it only when it is empty. QtTest reuses one test object across data rows, so the map should survive between them. If the first row fails before filling the map, later rows just try again, which is fine. The first run writes its own results. Each row still removes the result directory before its own run, so later rows start from the same clean state. A further run of the test should show every row still matching its lines against the same per-player reference. The only thing that changes is how often the sequential evaluation runs.